The C++ sources use mixed brace styles. Function definitions here open the brace on the same line as the signature. Elsewhere, some lines run past the line length the rest of the code keeps. Bring the code into line with the project's formatting convention: function-body braces on their own line and long lines wrapped. This keeps diffs clean and reviews focused on behaviour.

In this file, RuntimePackage::parsedURL and RuntimePackage::plan both put the opening brace at the end of the signature line. Control-flow blocks inside them, such as the if (modulesChanged) block, keep the brace on the same line. Other sources in the project already put function braces on a new line, as in APIManager::requestURL. So the problem is inconsistency, probably from code written before a shared formatter configuration was applied. The same mix shows up across the AppState files, the sign-in request code and an anonymous namespace. Namespace braces will also move to their own line.

The fix is purely whitespace. I'll move the brace of function definitions and namespaces to its own line, keep the attached style for if/for blocks, and wrap the few over-long statements. I won't touch logic, so parsedURL still returns an empty QUrl for empty or invalid text, and plan's signature stays as it is. This is best done project-wide in one pass rather than file by file. A formatter check in CI could pin the style, and the existing tests should pass unchanged.